When a batch reputation check meets a Taobao login or slider-verification page, the batch stops today. The user has to open the page in the login browser and then restart the remaining accounts. The batch should instead wait while the user passes the page, then carry on with the same account.

At present the batch window emits loginBrowserRequested when a login page ends a batch. Form1 connects that signal to openInLoginBrowser, and the main-form test checks for it: it emits the signal with an http rate URL and expects the W1 browser to show the https form. I am changing the batch window so a blocked page no longer stops the run. Its fetch goes through a verification pause that shows the page in a window of the login browser, and the queries share that browser's cookies. Cancelling there cancels the batch. With that, the signal and the connection in Form1 go away.

This main-form test still emits the old signal, so that block has to come out or the test won't build. The rest of the test, including the side-panel check, stays as it is. The new behaviour belongs in the batch window's own tests, run once with the slider passed and once with it cancelled. They should check that the pause window shows its instruction line, that the batch finishes, and that the window is hidden afterwards.